An installed Vellora keeps its settings beside the executable whenever that folder happens to be writable, for example when run as an administrator. That mixes one user's settings into the shared install. An installed program should always keep settings per user, while a portable copy keeps using its own file.

Today main hands TApplication an empty settings file name, so the no-name rule in TIniFileLocation decides. It picks the .ini beside the executable whenever canWrite allows it, and it has no notion of whether the program is installed. Installed-ness is known in the app layer: TAppFiles can tell by whether DataDir() exists as a folder. I would rather have main ask TAppFiles for the settings file than teach the saveprop layer about data directories. So ForThisProgram and Resolve take an installed flag, and the app side supplies it.

When installed, the rule always returns the per-user config path. A portable copy uses the file beside the executable whenever one is present, including a symlink or an unreadable file, and otherwise creates one only when its folder is writable. FilesFolder needs the same installed flag. Whatever else calls ForThisProgram, probably TApplication's empty-name path, still needs a look. Tests should pin down the following. Installed plus a writable folder gives the config folder. A portable copy with an existing beside file keeps it even when that file is not writable. A writable install still puts the files folder in the documents folder.